Every convert command reads its input twice. The command line reads and detects the image once to validate it, and then the creator's conversions read and detect it again from its URL. This applies to volume-to-device, partition-to-volume and Lido replacement. The work is doubled, and validation and conversion could end up looking at different data. I want the conversions to take the image the command line already read and detected: the volume of a volume file, or the device of a device image. They should write from that image's bytes without copying them. Callers holding only the generic volume or device model should be able to use these conversions, and errors should stay as they are today.

Today MacintoshImageCreator's static conversions start from URLs or from a concrete MacintoshDevice. createFromVolumeFile takes a volumeURL, reads the file, runs ImageParser and pulls the volume out of the parser. replaceLido has two overloads, one taking deviceImageURL and one taking a MacintoshDevice. createFromPartition and createFromInterestingPartition take a MacintoshDevice. The command line meanwhile builds an ImageSummary (format name, partition summaries, a holdsLidoDriver flag) from its own detection. So the input is read and detected twice, and the CLI keeps a parallel description of partitions only to decide what to pass on.

The fix is to let the command line detect once and hand the result along. I will change the conversions to take the model interfaces, VolumeRepresentable and DeviceRepresentable, which is what the CLI's new detected image carries. createFromVolumeFile becomes createFromVolume(fileURL, const VolumeRepresentable&). The URL overload of replaceLido goes away, and the remaining one takes a DeviceRepresentable, as do the two partition conversions. I could have kept MacintoshDevice in the signatures and made the CLI downcast. Taking the interface keeps the header free of the concrete class, and the forward declaration can go. It also puts the "is this a Macintosh device" check in one place. That check still has to be made, so createFromPartition, createFromInterestingPartition and replaceLido throw noValidDevice when the device is not a Macintosh device. The comments need to say so.

The CLI's holdsLidoDriver flag needs a replacement, because the summary struct is going. I will add a static lidoPartition(device) that returns the position, among partitions by start block, of the first partition whose recognised driver is the catalog's Lido. It returns nothing when no partition does or when the device is not Macintosh. The CLI can then choose the partition index and call replaceLido with it.

The volume conversion no longer sees the parser, so convertibleVolume has to work from the volume alone. It must still pick HFS or ProDOS, name the partition after drVN or "<Not Initialized>", and reorder DOS-ordered ProDOS blocks. Any other kind still throws noValidVolume. The case "the file holds no volume" drops out of this function's contract and becomes the caller's check. The header comment should say the volume is the one detection found, with a Disk Copy 4.2 image unwrapped. The output is still queued as slices of the input bytes and never copied. The writing helper that drove AtomicFileWriter with Run pieces from the implementation file is going away, and so is convertibleVolume's use of the parser, so the includes for ImageParser, AtomicFileWriter and FileSystem can drop out there. How the writing is done now still needs checking so that the free-space check, the atomic replace and the EEXIST refusal for replaceLido hold as documented. I will also add <optional> for the new return type.

Edge cases to keep: a volume not made of whole 512-byte blocks still throws PhysicalBlockFileError::invalidBlockSize before anything is written. replaceLido still refuses an existing target, and still reports unsupportedBlockSize, partitionPastEndOfImage for a device cut short, driverPartitionTooSmall and deviceTooLarge as before. An index outside the partitions is still noValidDevice.

The tests should feed createFromVolume a volume from ImageParser, the way the command line will. They should check that a fake or non-convertible volume such as MFS gives noValidVolume and writes nothing. They should pin lidoPartition on a Lido device, on a device without Lido and on a non-Macintosh device. And they should check that the partition conversions and replaceLido refuse a non-Macintosh DeviceRepresentable with noValidDevice.